A teacher's save of a lesson sends many new presence rows at once, often 45. The server stores them one at a time, so a large save is slow under load. New rows that travel together should be stored together, but the result must stay exactly what row-by-row storing gives. Each row takes the next generator key in the order sent, and the generator continues after the last one. A row that fails is reported alone, by its position, while the others are still stored. Its key goes to the row after it, so no key is skipped.

Today `DeltaApplier::apply` walks the delta row by row. For each row it resets `assigned_`, stores the row, and records an error against that row's index until `maxErrors` is passed. A lesson of 45 new presences therefore costs 45 inserts, plus a key taken and a check read for every row. I want a path that applies only when every row is an insert with the same field names. That path reserves all the fresh keys from the generator in one call and sends the rows in a few multi-row statements, which the comments put at 64, then 32, and so on.

The batch path must not be allowed to change what clients see, so the tests describe row-by-row behaviour, not the batching. I am adding a helper, `NewLesson`, that builds N inserts for 2026-03-09 under placeholders -1 to -N, with call numbers "01", "02" and so on. A second helper reads back the presences above ID 100. The first test runs N = 2, 45 and 99. Two rows is the smallest delta that batches, and 45 and 99 cross the statement-size boundaries. For each N it checks four things: the assigned keys are exactly {-i, 100+i} in order, the stored rows carry their own call numbers, the delta returns no errors, and `GeradordeID` for CE_PRESENCA returns 101+N. That last check proves the reservation moved the generator forward by exactly N.

Failure is the harder case. A multi-row statement fails as a whole, but the contract says the failing row is reported by its own position and the others are stored when `maxErrors` is -1. It also says the failing row's key goes back to the generator, as it would when rows are stored singly. So after a batch error, `insertTogether` has to fall back in a way that makes the keys come out as though no batch had been tried. The second test makes row index 29 duplicate call "02" of 2026-03-02, which the fixture already holds. It expects one error at row 29 with a message starting "Já existe um registro", and 44 keys. Placeholder -29 gets 129 and -31 gets 130, taking the key that -30 would have had, and -45 ends at 144. It also expects 44 stored rows and the generator at 145. If a batch leaked keys, the generator would end higher; if it lost rows, fewer than 44 would be stored. Either fault breaks these numbers.

There are several cases where batching cannot be used, and the apply must fall back to row-by-row. One is a single-row delta. Another is any field that is an office field under `period_locks`, because the rows' checks read the locks from the delivery records. Others are a non-insert row, rows whose field names differ in name or order, and a placeholder sent twice, where the second row must fail on the first row's key. Owner checks can be read once per distinct owner, since rows of one owner pass or fail together. Placeholders already known to `keys_` keep their mapping and are not counted among the keys to reserve.

Other parts have to move with this. `IdGenerator` needs a way to reserve several keys in one statement. The dataset layer needs a multi-row insert, called something like `insertRows`, along with helpers that build one row's values and admit one owner. I should also make sure the crash bench still holds under batching: its 45-row actions must still land whole, exactly once.